When a year has been carried over, its documents, journal and payments move into that year's archives. The readers of the live tables do not know this. The account, fund, fee and income reports, the purchase and sales summaries and analyses, the profit report, and the document and money lists all accept a period that reaches into a closed year. They then show those days as if nothing happened on them, or keep an earlier look-up's rows under the new dates, and those rows can be printed. Each such look-up should be refused with "该日期所在年度已结转,不能查询。", show nothing, and leave nothing to print. Look-ups over open days should read as before.

Today a summary screen's query builds its in-memory table for whatever period it is given. When it cannot build the table, the old table stays and so does the grid. The money lists' find searches any period. So in a closed year the operator sees empty days, or stale rows under dates they do not belong to. The lists' only guard was on the row actions: locating a closed-year row and pressing 修改 or 删除 said it was a closed day. The balance screen also kept its earlier balances after a refusal. The tests asserted exactly that, and those assertions are now wrong.

The cause is that these readers know nothing of the archives. Their rows for a carried-over year are elsewhere, so an empty answer looks like a true answer. The fix elsewhere is a common refusal over the period and the screen's sources, run inside a grid look-up that empties the grid before reading. That way a failure leaves no earlier rows behind. I prefer this to having each screen restore or clear its own state in its own error path. That approach is how the stale grids came about in the first place, and it would be easy to miss one of about seventeen screens.

This file needs to pin that down across every live reader. I'll add a helper that drives a look-up the way its button does. It shows the screen first under ui::guarded, since showing a screen may run a look-up of the period it already holds. It sets the period, clears the messages, runs the find under guard, and returns the grid's rows. A few readers need extra setup. The account screens take the 工行 account when they have the box. The bank-deposit view of the journal needs its mode set. The fee and income reports open through their menu actions. The summaries have their filter codes cleared.

The data-driven test records each reader over two periods before any closing. The first is the first half of 2025. The second runs from December 2025 into January 2026, which straddles the year end. I add a bank fee in March 2025 so the fee reports have a row to show. After closing 2024 and 2025, each closed-period look-up comes right after a look-up over January 2026, so the grid holds rows that could go stale. The closed-period result is then either identical to before with no message, or exactly the one refusal with an Error icon and empty rows. The open January look-up must match what it showed before the closing, with no messages.

A second test covers printing. It uses a year closed by an earlier build, so I drop its kept openings. That makes the running-balance 流水 screen and the receivables screen refuse their days. Both first show rows for January 2026. Both are then refused, both grids are empty, and pressing print opens no modal.

Existing tests change to match. The purchase summary and analysis over both years now expect the refusal, and then query from 2026 alone. The money-stays-put test expects the list search to refuse and list nothing, so 修改 and 删除 have no row to reach and open no dialog. The balance screen after a refused day shows zero rows.